When a maximised child window (manual, live, season stats, score card) is restored, its frame shrinks to a tiny empty size instead of the form's designed size. Forms laid out by coordinates without a layout should come back at their designed size, with room for the title bar and borders, so they remain usable.

Today ManualCommands::Open adds the manual window to the MDI area as a subwindow and calls showMaximized on it straight away. The live, season and score card commands do the same. The frame never gets a normal-state size, so restoring falls back to what the frame works out for itself. A form positioned by coordinates, with no layout, has no size hint to give, so the restored frame comes back at a few pixels. Fixing each form with a layout would be a large rework. Instead, before maximising, I resize the frame to the form's current size, expanded to its minimum size, plus the frame border on each side and the title bar height plus one border, taken from the style's pixel metrics. That becomes the size it restores to.

I put this in a shared helper in the shell window utilities so all four command classes call it instead of showMaximized directly. The manual file needs the WindowUtil include. If the frame has no widget, the helper just maximises. A test should add a layout-free 640×420 form, show it maximised, trigger the restore button, and check that the window is neither maximised nor minimised and that the form is at least 640 wide and 420 high.